The "Cache" boot step, like the other platform boot steps, fetches its services through the global application singleton. That ties it to a live App and makes it hard to build or test alone. It should use a service locator handed to it instead.

BootStepMemCache is default-constructed today. Its start(), which registers the factory of the shared string cache, probably reaches the locator through Vorn::App::m_singleton->serviceLocator(), the way BootStepMetrics and BootStepPlugins did before. I am moving all the boot steps (DataStore, BootLog, Messages, DataPath, Exceptions Logger and the rest) to constructor injection. This one should match: an explicit constructor that takes a Vorn::ServiceLocator& and keeps it as a reference member m_locator. A reference rather than a shared_ptr fits, because the locator outlives the boot steps. A forward declaration in the header is enough, so the include stays light.

start() in the source file then has to use m_locator, and the App.h include can go if nothing else needs it. Every place that builds this step, probably the platform's boot sequence, must now pass the locator. A test should build the step with its own locator, run start(), and check that the cache factory is registered there without any App present.